The AAF import keeps every record it finished before it hits an unreadable one. That suits the program's own import, but a command-line user such as orvan-cli wants all or nothing: a faulty file should leave the natal and event tables untouched. Users also want to check a file before importing it, to learn whether it reads to its end, how many natal and event records it holds, and otherwise on which line and why it stops. The check must store nothing and should work on read-only tables.

Today TAafLezer is built on the whole TQ4DataModule. It opens a connection on the natal table's path, attaches the event database as "ev" and prepares the inserts. It commits in blocks, so records read before a fault stay stored; the existing test AnUnreadableRecordStopsTheImportAndKeepsWhatCameBefore relies on that. Einde ends the last record and commits in one step, which leaves no point where a caller could roll back instead. I want three modes: per record (the current behaviour and the default, so existing callers don't change), whole file, and a proof run.

For the whole-file mode I split Einde into Laatste, which only finishes the record, and leave Bevestig as a separate step. I also add DraaiTerug, which resets the open transaction and the block counters. Per-record commits then have to be held back in this mode; I still need to check how Bevestig and the block flush treat that. For the proof run, Open returns early without opening any database, so read-only tables work. The reader takes the two TPelqTabel objects directly instead of the data module, because ToetsAaf has only tables and no module. Voltooi has to skip the actual insert in proof mode but still count records.

The test should use a good file holding one natal and one event record, and the same file with a fifth line, a natal record with an empty sex field, which is rejected. In whole-file mode the faulty file fails at line 5, counts 0 records and stores nothing. ToetsAaf reports line 5 for the faulty file, counts 1 natal and 1 event for the good file, and stores nothing either time. Importing the good file in whole-file mode then stores 2 rows.